Several window tests check that clicking a button does not open a modal window, and each one repeats the same timer-and-close boilerplate. The check should be one shared helper on the test fixture, so each test reads as a single line and the pattern stays consistent.

Today the Report test sets a flag, schedules a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget, records it and closes it, then clicks imgReport and calls processEvents. It asserts the flag is false. The Datasheet test does the same with imgDatasheet, except it also casts to frmDatasheet. Both copies are easy to let drift apart.

I'll put a static opensWindow(QAbstractButton*) on WindowTest, since both fixtures probably derive from it. It takes QAbstractButton because it needs click(), which the existing click(QWidget*) helper doesn't provide. In the source it needs QTimer and QAbstractButton included, and a forward declaration goes in the header. It checks for any modal widget rather than frmDatasheet specifically. That is stricter for the Datasheet test, which I want, because the channel-2 prompt goes through env.prompts and shouldn't count. The tests keep asserting the single prompt, the text that starts with "The value \"1.2.3\"", and the unchanged state afterwards.